This fuzz target defines its own message sink that shows nothing and always answers OK. Other fuzz targets now need the same sink, so it should be declared once, next to the other fuzz helpers, and not copied into each target.

Right now this target declares SilentMessages in its anonymous namespace. It derives from quenlet::Messages, discards Show and returns MessageResult::Ok from Box, so what the fuzzed code says to the operator never stops or changes the run. The shared fuzz helper header is gaining scratch-file helpers and an input splitter. Those are probably for targets that write inputs to files, such as device or page files, and that code also reports through Messages. Copying the class into every such target invites drift. The header is the obvious single home, and it is already included here for CheckResult and the rest.

So I move the class into the header in the fuzz namespace, with the same behaviour. Here I delete the local copy and build a fuzz::SilentMessages instead. Nothing else in this target changes. A local class of the same name would be confusing next to the shared one, so removing it is the cleaner option. The existing fuzz runs should behave exactly as before, since the sink's answers stay the same.